The data table's statistics source does not match what our formatter produces. Several calls run past the configured column limit, most of them the `DataTableAccess::Select(...)` calls feeding `MeanVarSel`, `SumSel`, `MinMaxSel`, `CountOf` and `SortedValues`, and the one-line `QuietMatrix` constructor. Other lines are wrapped earlier than the formatter would wrap them. As a result, a format check over the tree flags this file, and anyone who runs the formatter locally gets unrelated churn mixed into real edits. Please bring the file into line with the formatter's output without changing any behaviour.

The file holds the `TDataTable` aggregate routines: the mean and variance, sum, min/max, geometric and harmonic mean, quartile, percentile and count functions. Each one but `MinMaxOfValidCells`, which selects one column `c` at a time, builds a selection with `DataTableAccess::Select(*this, LowCol, LowRow, HighCol, HighRow, rule, predicate)` and hands it to a small helper. The logic is fine. The problem is layout. Many of these `Select` calls sit on a single line that overruns the column limit. The `QuietMatrix` constructor, with its member initialisers and body, is also one over-long line. A few declarations go the other way. `CopyCellsToVector`'s parameter list, for example, is broken onto a third line that the formatter would fold back.

The cause is probably that the code was written or edited without running the formatter, or under different settings. Sibling sources, such as the sort routines and the header with `TDataTableResizeEvent`, `SortRows` and `SortCols`, need the same treatment. So this looks like one sweep across the table's sources rather than a one-off in this file.

I will not hand-wrap lines to taste. I will take exactly what the formatter emits, even where it looks a little odd. Inside `MinMaxOfValidCells`, for instance, the ternary ends up with `MinMaxSel(` on its own line and the arguments starting on the next. The formatter does that when a lambda is not the last argument. Fighting it with manual breaks would only be undone by the next run, so I accept it. The same reasoning explains the uneven shapes elsewhere. `MinMaxOfNumCells` keeps `MinMaxSel(` alone on its line and pushes `kValid` onto a continuation. `CountEmptyCells` and `CountImputedCells` each put `detail::ColRule::All` on a line of its own ahead of the predicate lambda. These are all formatter choices, not mine.

The main thing to get right is that nothing but whitespace and line breaks moves. Every call must keep its argument order, its `ColRule` (Numeric versus All), its predicate (`kValid`, `MarkedRule(CellState)`, or the `s & 2U` and `s & 32U` lambdas) and its trailing out-parameters. One case needs care: `MinMaxOfMarkedCells` uses `ColRule::All` while `MinMaxOfNumCells` uses `ColRule::Numeric`. That difference stays as it is, because this work is not the place to revisit it. The `noexcept` and `const` qualifiers and the `QuietMatrix` move and reset semantics must also come through untouched.

Nothing outside the formatting needs to change for this file. No signatures change, so callers and the header declarations stay valid. Other files in the same batch carry real behavioural work, such as the CSV import options and the covariance mean correction. I will keep those reviewable on their own merits and not blur them with this cleanup, as far as the file boundaries allow.

For verification, the formatter in check mode should report this file as clean, and running it again should produce no edits. The existing statistics tests should pass unchanged, since the compiled code should be the same. A token-level comparison of the file before and after, ignoring whitespace, is the most direct proof that only layout moved. That matters most around the `Select` argument lists, where a dropped or swapped argument would still compile.